The instructions test opens the example window but never clicks the example picture. Clicking it should pop up a message explaining that it is only a picture. Nothing checks that this message appears or that its text is right, so a regression would go unnoticed.

In exampleAndHelpFromTheInstructions, the handler for the frmExample window counts the showing and then clicks btnClose. The picture on picExample is never clicked. Clicking it should show a message box, but nothing exercises or checks that path. The other test files in this round also add checks for message texts, ranks and hand captions beyond the ones already there, so this fits the same effort.

I will click picExample inside the same WhenShown handler, just before the close click, so the box comes up while the example window is still open. A modal box would block the test. To avoid that, I set up a test::MsgBoxRecorder at the start of the test, before RunInstructions. It should capture the texts, probably without showing real boxes; that needs checking. At the end I compare its Texts() with exactly one entry, "This is only a picture to provide an example.". Comparing the whole list also catches any extra or repeated box, not only a wrong wording. The existing tuple comparison stays as it is.